Today the drawing lock is reached by several routes. Drawing passes ask the controller through its frame-set-owner interface. Frame pointer tracking goes through a pointer owner. The controller code reaches into the view's surface directly. A frame set without an owner falls back to its own lock. These routes should all resolve to one lock, owned by the frame set, so that passes and cursor or key updates reliably exclude each other.

At present CFrameSet::DrawThreadProc locks either m_pDrawOwner->DrawLock() or m_ownLock. The frames' SurfaceGuard asks the frame set's PointerOwner for SurfaceLock(). CQuorvelObj has its own DrawLock() and SurfaceLock(), both of which fall back differently when there is no view. Because these are separate lookups, a pass and a cursor update could end up on different mutexes, for example when there is an owner but no pointer owner. Every caller then has to know which route is the right one. I want the frame set to hold a pointer to the surface's recursive_mutex and expose DrawLock(), falling back to m_ownLock (made mutable so the const accessor works). The controller hands its lock over in OnCreate and clears it in OnDestroy, after WaitDrawThread.

That lets me drop DrawLock from IFrameSetOwner, along with the fake owner's copy in the tests, and remove SurfaceGuard. platform::DrawLocker becomes a small class that accepts a reference or a possibly-null pointer, since a frame with no frame set has no lock to take. SetDrawLock asserts that no pass is running, so the lock never changes under a pass that holds it. The call sites in the FFT, map and wave frames should go through m_pFrameSet->DrawLock(), and AnalyzeAtTime, MovePeakCursor and CopyBitmap through m_frames.DrawLock(). Tests should check two things. Without a view, a pass and a guard share m_ownLock. After the lock is set and then cleared, it reverts to that own lock.